Two tests in the browser login suite are flaky. The login-form test works out each row's one-time code when the data rows are built, but the fill for that row happens much later. By then the 30-second TOTP window may have rolled over, and the stale code no longer matches what the page expects. Separately, the test that checks a browser which went away gets started again runs inside a browser that is still loaded with windows from earlier rows, so the shutdown it watches is slow. Both tests should pass reliably, whatever the timing.

Today loginForms_data reads each login page's notes, pulls a TOTP secret out of them with platform::totp::fromNotes, and stores the finished code as a QString column. loginForms then fetches that string and passes it to fill. Every row's code is computed at the same moment, up front. Rows further down the table run after the earlier rows have opened pages and filled forms, so their code can belong to an earlier time step than the one the page checks against. Taking a fresh timestamp inside fill would not help, because the code is already fixed by the time fill is called. The fix is to make the data column the raw notes as a QByteArray and compute the code in loginForms itself, just before fill, from QDateTime::currentSecsSinceEpoch(). That is the moment the real client reads it. When a page has no secret, the code stays an empty QString, the same as before.

For aBrowserThatWentAwayIsStartedAgain, earlier rows and tests leave the shared Browser instance with many windows open. This test watches the browser end and come back, and ending a browser with all those windows is slow enough to be unreliable. I want each row to start from a browser of its own. At the top, I call Browser::instance().quit() and then wait, for up to 30 in the units waitFor takes, until no process matches the profile folder. I check with pgrep -f on Browser::profileFolder(applicationDirPath()), and an exit status of 1 means no match. This relies on pgrep being available where the tests run, which probably needs a look for non-Linux runners. The openPage call that follows should start a new browser, and the existing isRunning check then covers that.

Nothing else about the fill or the checks on found and sent changes. A test run near a 30-second boundary should now pass consistently.